In gxConfig, ParseLine repeats work that ReadName already does. It copies the line, checks the copy, trims both ends and finds the separator a second time, all just to get the text after the separator. If the two copies of this logic ever drift apart, the name and the value could be cut from differently trimmed text. One place should decide how a line splits into name and value, and ParseLine should take the value from it.

Right now ReadName trims the line, finds separator_, builds the name from the text before it and drops the first blank. ParseLine calls ReadName and then redoes all of it on its own copy: the copy, the length check, both trims and the Find. It does this only to append the text from sep plus separator_.length() through the end as the value. That is the same job done twice. I'll give ReadName an optional UString* rest that defaults to nullptr, so current callers keep compiling unchanged. When rest is set, ReadName clears it and fills it with the trimmed text after the separator. If that Append comes up short it returns -1, which ParseLine already turns into 0 through its sets <= 0 branch. The header comment has to describe rest.

I'd rather extend ReadName than add a separate value reader, because that reader would have to trim and find the separator again. That is the very split I want gone. One edge case is a line that ends right at the separator. start then equals the length, so rest stays empty, as value did before. Another is a line that sets nothing (return 0). In that case rest is never touched, but ParseLine doesn't use value then anyway. Tests should check that a value with interior and leading spaces still loses only its first space, that an empty value parses, and that blank or comment lines still return 1.